When an order loads, both line taxes are computed together in one numbered step of the load sequence. Step 9 fills tax 1 and tax 2, and step 10 is never run. Each tax amount should be computed in its own step, with tax 1 at 9 and tax 2 at 10, so the sequence is complete and each tax can be traced or rerun on its own. The amounts must match what earlier invoices show, down to the fourth decimal.

Today `taxPass` reads the line's gross through `money(...).toDouble()`. For each rate it computes `number(rate) * gross * 0.01` in double and only then turns the result into currency with `Money::fromDouble(...).toText`. It writes both `tax1Amount` and `tax2Amount`. `computeLine` calls it once. In `busOrder_Load` it runs as pass 9, followed directly by pass 11, so pass number 10 is unused. I want one pass per tax amount, so tax 2 gets its own pass 10. The per-line step sequence then covers every field on its own.

I will move the shared arithmetic into a helper, `lineTax`, that takes the rate and the row. The two passes then cannot drift apart in factor order. That order has to stay exactly as it is, because reordering the factors changes the fourth decimal compared with invoices already printed. Both taxes still use the gross amount, not the net, and neither reads the other, so running 9 before 10 changes nothing. `computeLine` has to call both passes, and the loader has to register `tax1Pass` at 9 and `tax2Pass` at 10. Any other caller of the old `taxPass` name probably needs the same update, which I still need to search for. A test should check that each pass writes only its own field. It should also pin values that depend on the fourth decimal, including an empty or zero rate, and show the results are unchanged from before.